Saving the cursors of the engine's nine lookup trees costs more than it should. Each time a view does a lookup it saves and restores these cursors, so the snapshot pays for a heap allocation and an out-of-line call per tree. The snapshot should be cheap on this hot path, with the same behaviour.

Today the TSavedCursors constructor reserves a std::vector, walks an initializer_list of the nine trees (Vars, Values, Heads, Tails, Rules, Questions, Formulas, VarList, VarListExtra) and pushes back each tree paired with the result of SaveCursors(). The count is fixed at nine, so the vector only adds an allocation. SaveCursors itself lives in the tree's source file, so every call is out of line even though it just copies three cursor positions and activeKey_.

I'll make saved_ a std::array<TSaved, 9>, which needs <array> in the header. The constructor then aggregate-initialises the tree pointers with empty states and fills each state in a loop. That keeps the same tree order the old code used. The initializer count must not exceed the array size. I'll also move SaveCursors into the tree header as an inline definition after the class. Anything that reads saved_ probably iterates it with range-for, but that still needs a look. A test should check that the cursors and active key of every tree come back intact after a view lookup.